The entropy values and density totals that the objective evaluation produces can differ in their last bits from one run to the next on the same input and thread count. This happens because the per-slice contributions are combined in whatever order the threads finish. Those totals feed the constraints, the gradient scaling and the optimiser's decisions, so the small differences compound and fits cannot be reproduced or compared exactly. The sums of entropy and density over the slices should come out bit-identical on every run, in every evaluation mode, without giving up the parallel per-slice work.

EvaluateObjective currently keeps four scalars: sPlus, sMinus, sumPlus and sumMinus. It accumulates them through an OpenMP `reduction(+ : ...)` clause, in both the mode-0 path and the path for the other modes. In mode 0, ObjectiveTerms receives pointers to these scalars, and it runs inside a parallel region that afterwards also calls MarkPhaseInRegion and possibly LoadDensitiesInRegion. In the other modes, a plain parallel for calls GeneralizedEntropyPlus and GeneralizedEntropyMinus with the same pointers. Either way, the results go into entropy[0..1] and densitySum[0..1].

The cause of the variation is the OpenMP reduction. Each thread's private copy is combined in an unspecified order, and floating-point addition is not associative, so the totals can change between runs even with a fixed thread count and static schedule. The fix is to give every slice t its own accumulator and add those accumulators afterwards in slice order 0..T-1. The order then never depends on thread timing.

The class header now has a PartialSums<N> type, probably one row of N doubles per slice, whose Totals() adds them in order. It also has a SumOverSlices<N> helper that wraps the common loop. For the non-zero modes I can use SumOverSlices<4> directly. The lambda receives the slice, its index and its row, and the slot layout is S+, S-, sum+, sum-. The mode -1 copy into rhoTotal and the SumDensities call move into the lambda unchanged.

Mode 0 cannot use the helper. Its parallel region must stay open after the loop for MarkPhaseInRegion and the in-region density loading, and the helper opens and closes its own region. So there I construct PartialSums<4> before the region, drop the reduction clause, and pass &sum[0] through &sum[3] to ObjectiveTerms. I take Totals() after the region ends.

Some edge cases need care. The per-slice callees add into their pointers rather than assigning, so each row has to start at zero. That is probably what PartialSums does, but I should confirm it. When f000Plus or f000Minus is zero, the corresponding entry is never touched and stays zero, as the scalar did before. Slices are independent, so writing to sums[t] from different threads is race-free. Because the output pointers now belong to one slice and not to a shared reduction variable, ObjectiveTerms and the entropy functions must not rely on anything other than adding into them, which needs a quick check. I also need `<array>` for the returned std::array.

The same pattern should be applied to the other reductions that feed the fit. These include the gradient norm in ComputeGradient, the weighted-sum corrections in RescaleToTotals, the LBFGS mu computation, UpdateDensitySums, ZSPATrial and ApplyZSPAScales. The header has to gain the helper and include the partial-sums header. ZSPATrial is the tricky one, like mode 0, because the totals are needed inside the region. There, every thread can compute Totals() after the implicit barrier of the for loop.

A test should run EvaluateObjective in each mode several times with more than one thread and assert that entropy and densitySum are bit-identical across runs. Ideally it should also compare against a serial slice-order sum of the same per-slice values.